HttpAsynConnection::startRequest has grown into one very long function. It resets the response state, sets every libcurl option (URL, TLS and pinning, limits, deadline, method and body, headers, callbacks, cookies), runs the transfer, and works out the error text through a long if/else chain. That makes it hard to read, review and change one part without risking the others. I want it split into clearly named pieces, each doing one job, with exactly the same behaviour: same options, same error messages, same order of checks, same cleanup.

startRequest now runs in a straight line. It stores the request and clears about fifteen response members by hand. After the pinError and deadline checks and creating the easy handle, it sets the connection options: URL, NOSIGNAL, protocols, redirects, peer and host verification, an optional pinned certificate blob, connect timeout, a TIMEOUT_MS when there is a deadline, and the max file size. Then it sets method-specific options, builds a header list that adds "Expect:" unless the caller sent one, wires up the header, write and progress callbacks and cookies, and performs the transfer. When the transfer fails, a chain of checks fills m_connError. When it succeeds, the final response code is read back and cookies are kept. Everything is correct. The trouble is that it all sits in one body.

I'll keep the orchestration in startRequest and pull each section into a member. resetResponse does the clearing. setConnectionOptions, setMethodOptions and setCallbackOptions each set one group of options. makeHeaderList returns the slist. describeFailure returns the error string. The header takes void* for the handle, as keepCookies already does, so curl.h stays out of it. The header only needs a forward declaration of curl_slist for the return type. The option setters that don't touch members can be static. setCallbackOptions needs this for the HEADERDATA pointers. describeFailure reads m_overCap, m_fileFailed and m_idleTooLong, and takes the request from m_request, which is still set at that point, so it is a const member.

The deadline is a problem, because setConnectionOptions can't see hasDeadline or timeLeft. I'll pass a long long deadlineMs and use a negative value for "no deadline": the caller passes timeLeft.count() or -1. The condition becomes deadlineMs >= 0. Earlier code in startRequest probably already rejects a deadline that has passed, so a real value shouldn't be negative. I still need to check that a zero remaining time maps the same way it did before, since zero now goes down the "set TIMEOUT_MS" path.

The pinned blob used to be declared at function scope, as if it had to outlive the setopt call. It is set with CURL_BLOB_COPY, so libcurl copies it at once. I'll move it into the if block and add a comment saying so. The header list is different: libcurl does not copy it. So makeHeaderList only builds and returns the list. startRequest sets CURLOPT_HTTPHEADER and frees the list after easyPerform, as now. The POST/PUT path uses a static empty string for the body, which is fine to keep inside its own function.

describeFailure must keep the old priority exactly: over the cap or CURLE_FILESIZE_EXCEEDED first, then the file write failure, then idle too long, then the deadline timeout, then cancelled by callback, then errorBuffer or easyStrerror. The chain of else-ifs turns into early returns. The function takes the result as an int to keep CURLcode out of the header, so easyStrerror needs a cast back. The errorBuffer still lives on startRequest's stack and only has to outlive the perform and this call. After a failure, startRequest still clears and shrinks m_responseData. The status string, finishFile, easyCleanup, clearing m_request and setting m_finish stay in the same order.

Existing tests should pass unchanged; that is the main check. It's worth confirming they cover each failure message, including the size limit text with the byte count, "no data for N seconds" with the max(timeoutSeconds, 1) floor, the past-deadline message and "transfer cancelled". They should also cover a request with a pinned certificate, a caller-supplied Expect header, and two requests in a row on one connection, so that resetResponse is shown to clear what the first request left behind.